The SDL backend's helper functions live in a namespace of their own, platform::host_sdl, even though they describe host windows and belong with the rest of the host layer. The test-only trace hooks (on_peek_message, on_present) and the live-object label query also sit outside the trace namespace they report on. Callers therefore juggle scattered prefixes and aliases. The namespaces should be consolidated so that host helpers sit under platform::host, and trace-related test hooks and object labels sit under platform::trace. Callers should be updated to match.

This test helper file reaches into the platform layer in several places. sdl_id and program_window translate between HWNDs and SDL window ids through platform::host_sdl::sdl_window and platform::host_sdl::from_sdl_id. run_winmain and run_program install and clear hooks through platform::test::on_peek_message and platform::test::on_present. live_objects_besides_windows walks platform::objects::live_labels. The SDL helper headers are moving from namespace platform::host_sdl into platform::host. The host sources already call sdl_window, from_sdl_id and fit_frames unqualified, and the SDL event test now names host::hid instead of a separate hid alias. For consistency, the test hooks and the object labels should live under platform::trace, next to trace::clear and trace::enable, which this file already uses.

Inside this file the work is purely a requalification. I prefer writing the full new paths at each call site over adding local namespace aliases. The file already spells out platform::trace:: and platform::win32:: in full, and an alias for only a few uses would hide where things live. Nothing changes in behaviour. run_winmain still clears both hooks after WinMain returns, so a later test does not inherit a stale frame counter. live_objects_besides_windows still filters out labels that start with "Window#".

Other places need a look as well: the input-on-display test, the SDL host event test, and probably the definitions of the trace test hooks and of objects::live_labels. Those definitions have to move into the trace namespace, or the build will fail to link. The existing program tests already exercise every call here, so a clean build and an unchanged pass are the check. No new test is needed.